The status line, and a new line under the backups list saying what restoring the selected backup would change, should wrap at the window's edge. Tests using the UI probe must be able to read them, and keyboard navigation must never stop on them.

Today the panels' status is drawn by pushing a wrap position and calling ui::text. That wraps, but the line probably has no ID of its own, so probe_item cannot report it the way it reports other items. I want one helper for a wrapped line that I can reuse for the backup summary. It measures the text with CalcTextSize at the available width, clamped to at least 1 so a collapsed window never gives a zero or negative wrap. It then reserves that size with ItemSize and registers an item under the caller's ID, with ImGuiItemFlags_NoNav pushed so it never takes the focus. If ItemAdd says the item is clipped, it returns before rendering or probing. bounded_text does not fit here because it draws a scrolling box, and a one-line note should not have one.

The backups window has to leave room for the summary. I measure it at the same wrap width plus item spacing and pass that height into backup_list, which shrinks the child list by that much. window_height also grows by a line so the initial size still fits. A test should check three things: the probe reports both lines by their text, long text wraps rather than overflowing, and navigation skips them.